In the TCP boot/update window, Next is fixed as the default button in the constructor. Once the window moves on to the options page, where Next is hidden and Update shows, pressing Enter no longer does the obvious thing. The buttons also have no keyboard mnemonics. The wanted behaviour is that Enter always triggers the visible forward action on each page and that the captions offer Alt shortcuts. This should match the other windows, which are getting the same keyboard treatment.

Right now the constructor calls setDefault(true) on Btn_Next_ once. show_page only toggles visibility: Cancel and Next show on page 1, Update on page 2. So on page 2 the default flag still sits on a hidden Next, and Enter does not press Update. I want the default to follow the page. The natural place is show_page, since it already decides which buttons are visible. I'll set Next as default for page 1 and Update for page 2, and drop the constructor call. Doing it there covers every page switch, including the one from showEvent if that goes through show_page, which I should confirm. Ping stays a normal button.

For mnemonics, the shared assign_mnemonics helper gives letters to the captioned buttons, preferring the default button. It has to run after the captions are set, so it goes at the end of Set_Lang. A language switch then redistributes the letters. One point to check is whether it sees the default button as it stands when Set_Lang runs, which may be before the first show_page. A test should show a page, press Enter, and confirm that Next or Update is clicked as expected. It should also check that the captions carry distinct mnemonics.